The UIKit classes carry test-only hooks such as UIDevice's inputClickCountForTesting and resetForTesting in their public interface, so production code can see and call them. Tests should still be able to read and reset the input-click count, but without those hooks on the public UIDevice type.

Today UIDevice exposes inputClickCountForTesting() and resetForTesting() as public members. This test calls the counter after playInputClick() to check for exactly one click, and the shared testing state's reset() calls resetForTesting(). I'm removing both members from UIDevice and giving it a friend class, UIDeviceTestApi, that lives in the UIKitTesting area. Through it the testing kit can read inputClicks_ and zero it while the public API keeps only current() and playInputClick(). I prefer a friend test API to making the counter protected or moving it into a subclass, because UIDevice is a singleton with a private constructor.

In this file I add the UIKitTesting/UIDeviceTestApi.h include and switch the assertion to UIDeviceTestApi::inputClickCount(). UIKitTestingState::reset() switches to UIDeviceTestApi::reset(). That reset matters: the expectation of exactly 1 only holds if the count is zeroed between tests. Other callers of the removed members probably still need a search. The same cleanup is under way for UIStoryboard's unregisterStoryboard and the appearance reset helpers.